Packing can only be served over HTTP, and only in the Linux build. Clients on other platforms, or tools that talk to the network library rather than HTTP, have no server to pack through. Serve should also offer packing over the network library, either beside HTTP or alone, so every platform can run a packing server.

Today ServeOptions only describes the HTTP server: listen address, port, upload limits, the store share per client and the shutdown grace. Nothing in it says whether to serve over the network library, on which port or address, where to report the chosen port, or how long an idle connection may stay open. So I am adding those settings here: a flag that keeps HTTP on by default, an NI port where -1 means off and 0 means any free port, a listen address that defaults to 127.0.0.1 (empty or "*" means every IPv4 and IPv6 address), an optional port file, a switch for the local stream socket, and an idle timeout defaulting to 60 seconds. I keep them in the existing struct rather than a separate one because the serve command and the HTTP path both need to see them together.

The command line has to fill these fields, with --no-http and --no-ni-local inverted into http and ni_local. A new RunServe decides between HTTP (with NI beside it) and NI alone, and returns a usage error when nothing is left to serve. Tests should check the defaults, that an NI port of 0 gets written to the port file, and that --no-http without --ni-port gives a usage error.